Every window and page repeats the same hand-written event filter. It matches widget object names to decide on hover resizing, clicks, window dragging and focus, and it overrides a string-keyed hover hook to do so. This is verbose and easy to get wrong: a renamed or duplicate object name quietly breaks an effect. Owners should instead say, per widget, what happens on hover and press. Deferring hover effects while a message box is open must keep working as it does now.

Right now MessageHost keeps a QHash<QString, bool> of pending hover states while m_msgBox is set. When the box is released it replays each entry through the protected virtual applyHover(name, entered), whose default does nothing. Every owner (setting, donate, mainw, and probably others) overrides applyHover with a chain of objectName comparisons. Each also writes an eventFilter that calls hoverChanged, checks messageBoxOpen, and dispatches on names again. I want the owners to register effects per widget, roughly watchHover, watchPress and watchDrag, probably in PageBase or a shared helper; that part still needs a look. For this, hoverChanged has to take the widget pointer plus the effect as a std::function<void(bool)>, and the virtual applyHover goes away. Both hoverChanged and messageBoxOpen become public so the shared filter can call them from outside the subclass.

The pending map becomes QHash<QObject *, PendingHover>, holding the last entered flag and its effect. Keying by pointer means an Enter then a Leave on the same widget still collapse to the last state, and widgets that share a name no longer collide. Only a forward declaration of QObject is needed. Effects are captured lambdas that touch child widgets, so they have to run while the owner is alive; dismissAll and releaseBox already handle closing. A test should check that a hover during an open box is applied exactly once with its last state when the box closes, and immediately when no box is open.